The polling road has two unrelated ways of decoding answers. Thread units hand over a decoder object. The immobilizers instead override an inline hook, keep their own answer checker and pass lists of member-function pointers per exchange. The body unit's decoder thread waits for the wake-up echo, so with an adapter that gives no echo its answers are never decoded. I want every unit to supply one decoder, and the unit's setup alone to say where it runs: its own thread, the polling thread, or the window's thread. That makes every unit's answers go through the same path and the same counting.

Today UnitPolling's Decoding has three values. ThreadFromOpen and ThreadFromStart both mean a decoder thread from MakeDecoder, started either when the port opens or after StartCommunication, and the latter only if link_.EchoOk(). Inline means MakeDecoder returns nullptr and SendTo calls DecodeInline(answered) between AwaitAnswer and EndExchange. ImmoThread uses Inline. It owns an ImmoAnswerCheck and stores a span of member pointers plus a WhenAnswered/Always flag for each Step, and calls Trace when an exchange goes unanswered unless the flag is Always. EPLux_Thread uses ThreadFromStart, which is where a no-echo adapter loses its decoder.

I'll make MakeDecoder pure and always call StartDecoder once the port is open. The Setup value then only decides placement. A decoder thread is started and later ended. A decoder on the polling thread has Examine called directly between AwaitAnswer and EndExchange. A decoder on the window thread has Examine run through view_.InWindowThread and waited for in the same place. I prefer this to keeping DecodeInline as a second hook because the handshake events already give the decoder the link's buffers. An in-place call can reuse that contract, and ImmoThread can pass a small expectation describing how to read each exchange instead of member-pointer lists. EndDecoder must then call End only for the thread case, since an in-place decoder has no thread and its gates should stay untouched.

Counting moves into one helper that tallies, reads link_.ResponseOk() and sets the "Данные получены" status. On the polling thread it has to run before Examine, because the decoder takes response-pending frames off the buffer's front. Inline used AwaitAnswer's return value before, so I still need to confirm ResponseOk agrees with it after AwaitAnswer. For the window-thread case I need to check that Examine leaves whatever ResponseOk depends on intact, since counting happens after it.

Other work: ImmoAnswerCheck needs an Examine that follows the expectation, including the Always case and tracing unanswered exchanges. Each immobilizer's Step call sites change. EPLux no longer depends on the echo, so its behaviour with echo-less adapters needs a look. Tests should cover these points. An unanswered immobilizer step still traces. A pending response on the polling thread is counted once, before the decoder trims it. The body decoder runs on the window thread even without an echo. Ending an in-place decoder never calls End.